Each scene-level test file that drives the headless game and reads its JSON dump has its own copies of two small fixture helpers: one reads a number at a dotted path, the other reads a string. Some files also keep their own function that turns a u8 literal into a std::string. The copies are nearly identical but have already drifted: one file reports a missing string as "(missing)" and the others as an empty string. I want one shared way to read dump values and UTF-8 text across these tests, with every file behaving the same.

In this test file the HomeGame fixture has a static `Number(dump, path)`. It looks up `dump.At(path)` and returns the value if it is a number, or `std::nan("")` otherwise. A matching `Text(dump, path)` returns the string, or an empty `std::string` when the path is missing or is not a string. There is also a file-scope `Utf8` that copies a `std::u8string_view` into a `std::string` so the Japanese window lines can be compared. The TitleGame, GameOverGame and StatusGame fixtures carry the same `Number`/`Text` pair, and the title test has its own `Utf8` as well.

The problem is duplication, and the drift that comes with it. The game-over fixture's `Text` falls back to `"(missing)"` while the others fall back to an empty string, so the same missing key gives a different failure message depending on which file you are in. Any new scene test would copy the pair again. The helpers are also static members of each fixture, so nothing outside the fixture can use them.

I plan to use free functions, `DumpNumber` and `DumpText`, plus a single `Utf8`, all in test support code that every one of these files already pulls in (the header that provides `TempDir` and the run helpers is the likely home; I still need to confirm which one). The code itself suggests two other routes. One is a common base fixture that the four fixtures derive from. I am not taking it because the helpers need no fixture state and should also work outside a `TEST_F`. The other is adding a typed getter to `JsonValue`. I am not taking that either, because the NaN and default-string fallbacks are test conventions and do not belong in the JSON type. In this file the work is mechanical: delete `Utf8` and the two statics, then rename every call site, including the nested one where a number is read straight from `RunTo(kContinued, kContinueKeys)` and the indexed `"window.lines." + std::to_string(i)` lookups.

Two edge cases matter. The NaN fallback should stay, because NaN compares unequal to everything, so a missing numeric key still fails `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LT` instead of passing by accident. For strings I have to pick one fallback. Whichever I choose, the expected values in the game-over and home tests are real map names such as "Home_01", so an empty or placeholder fallback should not turn a missing key into a false pass. I should still check the shared `DumpText` before assuming which fallback it keeps.

Beyond these four files, any other test that defines its own `Number`, `Text` or `Utf8` needs the same treatment. If one keeps a local `Utf8` while the shared header also provides one, the duplicate definition will probably cause an error at compile time or link time. I will search the test tree for those names and make sure each file includes the shared header, and that the header brings in what `std::nan` needs, since the local definitions will no longer pull it in.

No behaviour under test changes, so the existing assertions are the check. The home-save stops still compare scene, map name, player position, window lines, the save-file presence and `progress.saveSlot` equal to 2. The continue run still expects `Home_01` at 480,352 with full life and magic. Removing the save still gives `kSceneOpening`. If these and the title, status and game-over tests pass unchanged after the switch, the shared helpers are equivalent to the old copies. A small direct test of a missing path returning NaN and the chosen string fallback would fix that contract in place.